The role registry covers the small kinds, rotating kinds and the various waves, but the side gunships and the diagonal kinds have no role entries. Their roles should be registered in the shared table with the rest, so these enemies are found by role lookup like every other kind.

The Roles array in this file is built by expanding each enemy group's role macro with REGISTER_ROLES. Today it lists the small kinds, rotating kinds, diagonal waves, top/bottom waves and side waves, with headers included to match. The side gunship and diagonal kind groups now define their roles too, probably through SIDE_GUNSHIP_ROLES and DIAGONAL_KIND_ROLES macros in their own headers. Since nothing here expands those macros, those enemies never reach the table. Alongside this, the kinds' shared row shapes move out of explosion_pieces.h into kind_rows.h, and the wave files switch to its names.

The fix is to include the two headers and expand the two macros inside Roles, next to the other kind groups and before the waves. I'd keep the existing pattern rather than adding a separate registration path. Some lookups may depend on the order of entries, and this probably deserves a check. I also need to confirm that no role name clashes with one that is already registered. A test should confirm that every side gunship and diagonal kind role resolves through the table, and that the existing roles still resolve as before.